The compiler reads every source file and every include in full, with no bound on the total size. A huge file, or one file included many times, can make the compiler's memory grow until it runs out. One compilation should accept at most 16 MB of source text in total. Each time a file is included it counts again. Going past the cap should give a clear error at the include that crosses it, not a crash or a vague memory failure.

Today readWholeFile appends 64 KiB chunks from fread until end of file. Its only size guard is catching bad_alloc, which reports "too large to hold in memory". SourceSet::add just stores each file, and nothing keeps a running total. Includes probably go through SourceSet::load, so re-including a big file multiplies the memory with no check. I'll have SourceSet keep a byte count that grows in add, and give readWholeFile a limit parameter that defaults to SIZE_MAX so other callers don't change. Inside the loop I'll test `n > limit - text.size()` instead of `text.size() + n > limit`, so the check can't overflow. On failure it clears the text and reports "too large". Checking while reading, rather than stat-ing the size first, also covers files that grow during the read.

load passes MaxSourceBytes minus min(bytes_, MaxSourceBytes) as the limit, which cannot underflow. It rewrites "too large" into "the program's source files would exceed 16 MB". The bound is inclusive: source exactly filling 16 MB must pass, and one byte more must fail. A test should cover that boundary through an include, check that a second include of the same file counts again and fails at line 2, and compare the exact message text with its position.